When a big BLAKE3-only file is hashed across the hash pool, the reading still funnels through one front-to-back reader, and the caller has to hand over a share of buffer memory for it. On a disk that takes many readers at once, the pool's workers should read their own parts of the file themselves. The digest must stay exactly the plain BLAKE3 of the file. That holds even when the file no longer matches its listed size: a file that grew is hashed to its real end, and one that shrank fails with "Read beyond end of file", as the sequential path does.

Today the walk's `KeysFrom` decides to spread a file's BLAKE3 tree across `s.pool` when the algorithms are only BLAKE3, the file is at least `SpreadBlake3From`, and the read looked cached. It then calls `KeysAsListedOf` with `s.bufferShare`, and the test passes `4 * piece` in that slot. That shape suggests the spread path is still fed by a single sequential `Read` loop that fills bounded buffers for the workers. The single reader is probably the bottleneck on exactly the disks where spreading is meant to help.

I want each worker to fetch its own chunk by offset. I'll lean on the `PositionedRead` interface with `ReadAt(out, size, offset)` rather than adding an offset-aware method to `InputFile`. That way only files that can really read at offsets take part. Once readers fetch their own ranges, the buffer-share argument has no job, so `KeysAsListedOf` loses it and `KeysFrom` stops passing it.

The file the walk hashes is a `PreloadedFile`, whose front was already read into a buffer. It has to answer `ReadAt` too. Offsets inside the held bytes come from the buffer, and only up to `held_`, so a request that straddles the boundary comes back short and the caller reads again. If the preload already hit the end, `ReadAt` returns 0. Anything else goes to the wrapped file through a `PositionedRead*` found by `dynamic_cast` at construction. Since that pointer may be null, `PreloadedFile` reports whether offset reads are available. `Compute` then spreads only when the read was cached and `ReadsAt()` holds; otherwise it falls back to the sequential path.

The edge cases are in the sizes. `ReadAt` may return fewer bytes than asked, whether from a pipe-like source, a network file system, or the preload boundary, so every positioned read has to loop until its range is full. The listed size may also be wrong. If the file grew, the listed length is too short, and the result must still be the digest of all the bytes. So the hashing has to carry on past the listed end to the real end rather than trusting the listing. If the file shrank, the listed length is too long, and we must raise `IoError` with "Read beyond end of file" rather than hash zeros or a truncated tree.

In the test, `Trickle` becomes a `PositionedRead` whose `ReadAt` clamps the offset to its length and still caps each read at `most`. Its sequential `Read` is built on `ReadAt` so both paths share one behaviour. The loop covers several sizes:
- two pieces and two pieces plus one;
- five pieces minus one and sixteen pieces;
- 70 pieces plus 1000 and 128 pieces, so the tree has many chunks for three workers.

Read caps run from effectively unlimited to `piece + 1` to 4096 bytes. The listed size is offset by 0, -1, +1 and -(piece + 3), the last to cross a whole piece.

The test must pin down that every non-failing case yields `DigestOf(HashAlgorithm::Blake3, ...)` of the full bytes. It must also check that every over-listed case throws `IoError` with exactly "Read beyond end of file", and never returns silently. The failure message names the size, listed length and cap.